Choosing a table in the table list goes wrong with the mouse. The list makes a row current when the button is pressed, before it selects that row, so the table loads at the wrong moment or from a stale selection. A table should be chosen once the selection has settled: at once for the keyboard, and on button release for the mouse. If a generation is running, the highlight should go back to the table that is actually loaded, so Roll never uses one table's parameters for another.

At present `lstTables_Click` is connected to `QListWidget::currentRowChanged`. With the mouse, the list changes the current row on the button press and only afterwards updates the selection. `SelectedTable` reads the current item only if it is selected, so at the point the handler runs it can see an empty or out-of-date choice. Plain keyboard movement has no such gap. I'll connect to `itemSelectionChanged` and install an event filter on the list's viewport. The filter notes when a button goes down and comes up. A selection change that happens while the button is down is only marked as pending. On release the choice is made through a queued call to `lstTables_Click`, so it runs after the list has finished handling the release and the selection is final. This keeps the keyboard immediate and still handles the mouse.

When a generation is running, the click is refused. Today the highlight stays on the refused table. I'll record `chosen_table_` whenever a table loads, clear it in `Reload`, and restore the highlight to it with signals blocked. If the table is no longer in the list, the selection is cleared instead. The pending flag must be reset at the start of `lstTables_Click`. The tests need to click rows with the real mouse and to move the choice with the arrow keys. They should also check that a click on the table already chosen does not load it again.